TBM_SETCURROWCELLATTR does nothing today because it has no handler. Callers need it to set a column's cell flag word (for example, marking a cell NULL) on the current row. In virtual-memory mode that means the cached slot's entry. It should reject bad columns and redraw the cell.

The message table already lists TBM_SETCURROWCELLATTR, but its handler is nullptr, so the message is accepted and ignored. The pieces needed already exist. RowRecord(g.view.currentRow) gives the current row's entry, and in virtual mode that is probably its cache slot. RowAttributeRef then reaches the attribute storage, and g.attrs.store.SetCellFlagWord writes a flag word for a column. I'll add a handler next to VmReady and SetVmDataKey, declare it in the msg namespace, and wire it into the table. I'm resolving through RowRecord rather than taking a different path per mode, so one handler covers both.

The edge cases follow from that. If no record comes back, the handler returns TBERR_LOCK. A column index at or past cols.columns.size() returns TBERR_BADCOL. wParam is the column and lParam is the flag word. The cell is invalidated only when the store returns TBERR_OK. The test should set the current cell in a virtual grid and send flag 1. It should then read TBM_GETNULLFLAG back through TBM_SETTARGET, and check that an out-of-range column returns -4.